When a report is printed, nothing records when it was first released. The time limit for editing a report needs a fixed starting point: the moment of the first print. Reprinting the report later must not reset that limit.

Today PrintRecord::recordPrinted bumps the print count. It then runs a single UPDATE on patient that sets ReportState to 1 and clears State, UPtoRis, ImgUpLoadToCSServer, DoubleCheck, UptoZJK, WeriteReportStatus and capReportstatus. No time is stored. Anything that enforces an edit window after release has no anchor to count from. The simplest fix is to set ReleasedAt in that same UPDATE, as COALESCE(ReleasedAt, ?). The first print fills it in, and every later reprint keeps the original value. That avoids a separate read-then-write and keeps it in the same call. I bind QDateTime::currentDateTime(), so this file needs the QDateTime include.

The ReleasedAt column has to exist in the patient schema on every engine, so the schema or migration probably needs a look. Whatever enforces the limit has to read it too. A test should print once and check that ReleasedAt is set. It should then reprint and confirm the value has not changed. It should also confirm that the count still increments on each print.